The last record of an HRPT frame file is treated as if it could not be read. Frame-header lookup on it fails, so a file whose only usable second starts on its last line reports no reliable frame, and tools skip or refuse that line. The last record should be read like every other; only positions past the end should fail.

Today `get_hrpt_framehdr` returns 0 for index 13, the last of the fixture's 14 records, exactly as it would for a missing record. In the seven-line file, line 6 is the first line of second 11. Because it is also the last record, `search_first_reliable_frame` returns 0 there instead of finding it. The cause is probably a bound that demands a record after the one being read, something like `index + 1 < height` or a look-ahead read of the next frame. I want to fix the bound itself so the only refusal is an index at or past the end. Special-casing the last line would leave that wrong bound in place for any other caller.

The tests should pin three things. Index 13 returns 1 with `msec` 12166. Index 14 returns 0. The seven-line search returns 6. Other readers that share this limit (`--frame`, `--probe`, the channel export) probably need a look too, so that line 19 of the 20-record fixture comes out whole.